replace/all over text is built up inside the natives table: the match loop, the gathering into a fresh text and the final splice all live in one native body. Other string code cannot reuse it. Mezzanine code that builds a result apart also has no way to make an existing series take that whole content in one step. It has to copy everything back with a change. I want the replace/all work to live with the other string actions, and a native that hands a built series' content to an existing one. That native should refuse, leaving both series untouched, where sharing is not sound.

Today `replace_all_text` pushes the series, pattern and insertion onto the stack and makes an output text sized to the series. It then walks the matches with `string::find` from the head, in any letter case unless `case?`. It appends each segment and the insertion through `string::concatenate`. At the end it splices everything from the first match on back into the series with `string::change`. This works, but all of it is text logic sitting in the natives file. The last step also copies the gathered text back into the old buffer.

I am moving the body into the string module as `string::replace_all(s, pattern, insertion, case_)`. The native then shrinks to a single call that still answers nothing. The contract must stay as it is. A text without a match stays as it is. An empty pattern must not loop; the old code guarded this with `size > 0`. Other cells naming the series must see the new text at the same indexes.

Alongside that I am exposing `series::adopt_content` as a two-argument native that answers a logic. It goes in the BODIES table, and the file needs the series header. I am not adding a general copy-back primitive, because adoption moves nothing. `memory::adopt_buffer` swaps the two nodes' buffers. It keeps the storage bits with each buffer and leaves every other bit with its node, so the target stays what it was.

The refusals matter more than the success path. Units must mean the same thing: any string with any string, binary with binary, and blocks with blocks. A hash! is never allowed, because its table indexes its own buffer. An owned series on either side is also refused, because its owner hears each edit as it happens. In all of these cases the native answers false and changes nothing. Callers can then fall back to an ordinary change.

The memory and collector tests already cover `adopt_buffer` itself. At the native level I want tests for these cases. Adopting a built text into a text should show the new content through another cell at the same index and leave the built series empty. Mismatched kinds, a hash!, and an owned series should each answer false with both series unchanged. For replace/all, I want cases with no match, an empty pattern, and case-sensitive versus case-insensitive matches.